The fan control model carries its own private copies of the setting item IDs for the CPU and chassis Kelvane switches, their profile items and the CPU fan target. These duplicate the shared item definitions and can drift from them. The model and its tests should use the shared definitions, so there is one source of truth.

Today this header declares five inline constexpr IDs: kCpuKelvaneItem, kChassisKelvaneItem, kCpuProfileItem, kCpuTargetItem and kChassisProfileItem. Their hex values are written by hand. m_targetItem defaults to kCpuTargetItem, and the model source and the tests compare against these local names. The project already has named item definitions: OC_ITEM_CPU_KELVANE, OC_ITEM_CHASSIS_KELVANE, OC_ITEM_CPU_FAN_TARGET, OC_ITEM_CHASSIS_KELVANE_PROFILE, and ACPI_KVINFO_CPU_KELVANE_PROFILE for the CPU profile. Keeping a second copy here means a changed ID would silently disagree. So I delete the local block and point every use at the shared names. I don't keep the local names as aliases, because then the duplicates would just live on. I should check that those values match the old hex, and that the header pulls in whatever declares them.

Every reference has to move together. That covers the m_targetItem default, PrepareFanControl, RefreshFanControl, both Redraw functions, ApplyFanSwitches, and the tests. Otherwise the build breaks on the deleted names. The existing tests should keep passing unchanged in meaning. The classic board should still resolve its target to OC_ITEM_CPU_FAN_TARGET. Read-back through the CPU profile item should still pick up the simulated target.